If the browser opener fails at once, for example because there is no xdg-open, the sign-in window still says a browser was opened and that it is waiting. It should instead say no browser could be opened, so the user knows to copy the address.

Start() calls ShowWaiting(signIn_.BrowserOpened()) after the opener has already run. An opener that gives up synchronously reports this through BrowserFailed() while Start() is still in progress, yet it still returns true. That may happen before edUrl is enabled, in which case BrowserFailed() does nothing. Even if it does show the message, Start() then calls ShowWaiting with the opened flag and overwrites it with the waiting text. So the failure is lost, and the user believes a browser is on its way.

I want the window to remember the failure in a browserFailed_ member, set on every BrowserFailed() call. Start() should then only report a browser as opened if no failure was recorded. I prefer this to reordering Start(), because the failure can come either during Start() or later, and the flag covers both. Later failures keep their current behaviour, which is guarded by edUrl->isEnabled(). The test should build a window whose opener calls BrowserFailed() and returns true, call Start(), and check that the text begins with "No browser could be opened".